When the parent closes the picture workshop right after importing many large photos, the game deals a new board. The window freezes until every picture on the board is decoded, and some of them may still be waiting for the thumbnail store. Nothing repaints, the clock stops, and the program cannot be quit cleanly during that time. The wanted outcome is a board whose card backs appear at once. The window should stay responsive while the pictures decode, and the child's clicks should wait until the board is really dealt. Ending the program mid-deal should stop the deal without dealing or leaving anything out.

Today, dealBoard builds a BatchDeckDecoder and hands it to DealShowable. Its decodeAll constructs a PictureBatch over the paths and then calls batch.take for each path, one after another. Each take blocks the window's thread until that picture is ready. The cover is set only after the deal returns, from the same decoder when the deal says coverDecoded, or else the built-in back. So for a big folder whose thumbnails are still being produced, the window shows nothing new for the whole batch. It also cannot notice that the program is ending.

I don't want to move the whole deal onto another thread. DealShowable is synchronous and deterministic, and it works through the DeckDecoder interface, which the tests fake. Instead I keep it synchronous but let the decoder wait in slices. PictureBatch gets a waitAll(ms) that returns true once every distinct path is done. decodeAll then loops on waitAll(kDealSliceMs), with kDealSliceMs set to 15. Between slices it calls sv_.sleeper.sleep for the same length, and that call is where the window paints, ticks the clock and handles events. The sleeper holds back the child's clicks while this runs, so a click cannot land on a board that is only half dealt.

Ending needs care. If sleeper_.ending() turns true mid-wait, the decoder sets stopped_ and returns with decoded_ empty, and the batch's destructor drops the jobs that have not begun. Every later decodeAll returns at once. DeckDecoder gains a stopped() query. DealShowable has to report stopped in ShowableDeal and must not treat the undecoded pictures as damaged: no notes, nothing added to leftOut, no deal. Otherwise a quit mid-deal would wrongly mark every picture as left out for later deals in the run. dealBoard returns false quietly on stopped, with no error box.

So that the board appears at once, I decode the cover first on its own and set it on the view, falling back to BuiltInCardBack(160). I also set covers stretched, fill board_.cells with face-down empty cells for board_.Cells, and update the view before the main deal. Afterwards the placeholder cells are cleared. On the error path the view is updated before the message box so the placeholders vanish. If the deal reports the cover undecoded and there is a cover path, the view goes back to the built-in back. DealShowable probably decodes the cover again in its own batch, but that is cheap, and it keeps coverDecoded authoritative.

There is a deadlock worth avoiding, and it sits in PictureBatch itself. The batch jobs ran on Qt's global pool, but Qt's smooth scaling and the raster fills also split work onto that pool and wait for it. A batch job waiting for a picture the thumbnail store is still scaling could starve the store and the window's painting. PictureBatch therefore gets its own static pool, sized at least two threads or idealThreadCount, and tracks the count of expected distinct paths so waitAll knows when all are in.

Tests should pin down that a decoder reporting stopped gives a ShowableDeal that is not dealt, is marked stopped, has empty notes and an empty leftOut, after exactly one batch. The workshop benchmark should change to measure the close-while-filling path: the time until covers are drawn, the time until the board takes clicks, and the longest stall of the window's thread meanwhile. The close goal should be looser, since teardown waits for one thumbnail.